The LAS display settings store colours and fill options as bare integers. Colours are plain int32 values, including negative "system colour" codes. Fill type and fill condition are small numbers, or constants nested in RCurveView. Nothing stops a colour being mixed up with a track number or series index, or a fill condition with a fill type. The fill tuples in RLasSettings are especially hard to read. These fields should carry distinct, self-describing types, used the same way by curve views, fills and cross-plots. The stored file format must stay exactly as it is.

Today RCurveView holds Color and FillColor as integers and FillType/FillCondition as uint8 values compared against constants such as RCurveView::kFillConstant and kFillBelow. RLasFillInfo in RLasSettings has the same integers, and RLasCrossPlotSettings has int32 Color and GradientColor. Test fixtures therefore read like {0, 1, 0, -1, -0.5, 0x00FFFF}, where only the position says which number is the fill type, the condition, the other series or the colour. Any int can be assigned to a colour field and nothing catches it.

I want colour fields to become RPlatformColor, constructed explicitly from an int and read back through Value(). Fill type and condition become scoped enums, RFillType with None/Constant/Curve and RFillCondition with Below/Above/Between. I could have kept the nested k-constants and only changed the field types. But free-standing scoped enums stop fills and views from having to borrow RCurveView's names. They also make wrong-kind assignments fail to compile. Negative system colours such as -16 must survive unchanged inside RPlatformColor.

The serialisation has to keep the same integers on disk. In LoadFromNode and SaveToNode for both RCurveView and RLasSettings, I cast the enums to std::uint8_t when saving and static_cast the loaded integer back to the enum. Colours go through RPlatformColor(int) on load and Value() on save. The enumerator values must match the old numbers. A missing FillCondition loads as 0, so Below has to be 0, Above 1 and Between 2, and None has to be 0 for FillType. Out-of-range integers still convert through the cast unchecked, which is no different from today. The cross-plot header needs to include raster/color.h.

The tests should be updated rather than loosened. The FullSettings fixture and RemoveFillsOfASeries use named enumerators and explicit colours. The view tests compare Color.Value() and enum values, including a missing condition reading as Below. Round-trip tests should confirm that saved nodes still carry the original integers.